Exporting the list into an existing workbook empties every cell in the list's columns, in every row below the new list. That wipes formulas, numbers and notes the user keeps further down the sheet. It should remove only the leftover rows of an earlier, longer export.

Today the interface method clearRowsFrom(firstRow, lastColumn) empties columns 1 to lastColumn in every row from firstRow down, as setText("") would. The export calls it with list size plus 2, so anything the user placed below the list is lost. The existing calc-chain test confirms this: a formula in row 30 is emptied and the chain goes with it. I want to narrow this to the stale block itself. That block runs from firstRow down while column 1 holds a text. It ends at the first row whose column 1 is empty or holds anything else. Inside it only text cells are emptied; formulas and numbers stay.

I rename the method to clearStaleRowsFrom rather than keep the old name, because the meaning changes and every implementer must take notice. That covers the xlsx workbook, its changes recorder and the read-only format that refuses it. The save logic probably needs a rework in the xlsx writer. Tests should show that a formula in row 30 survives with calcChain.xml kept. The sheet-shape cases need updating so numeric cells such as B4, A5 and A3 keep their values.